Today the "average face" midpoint raises Overflow whenever a measurement's max minus min falls outside the 16-bit range, for example 30000 and -30000. That aborts saving the statistics files even though the midpoint itself always fits. Midpoints should be computed for every valid pair of limits, and saving the three .vis files should still be all-or-nothing.

Right now `midpoints` forms the range as a `common::Int16` difference. That difference raises Overflow whenever it leaves -32768..32767, even though half the range added to the minimum always lies between the two limits. The header comment describes this overflow as intended behaviour. `WriteVisFiles` also promises that "an overflow" leaves the older files alone. I'll take the difference as `std::int32_t` instead. The division by 2.0, the `common::Int` floor and `toInt16` stay as they are, so rounding is unchanged. For 32767 and -32768 the range is 65535, half is 32767.5, the floor gives 32767, and adding -32768 yields -1. For ±30000 the result is 0. The test should pin both of these cases.

With overflow gone, the existing test that relied on it to prove files stay untouched no longer works. It needs a failure in the save itself, such as a folder sitting under the name Median.vis. To allow writing already-built files separately, I'm splitting the saving step into `SaveVisFiles`, and I'll update both header comments to match.